The command line's display choices (--fullscreen, --window, --scale N) are kept in mutable globals that the option parser writes and the display code reads. Tests have to set these and then reset them by hand, and a forgotten reset leaks into later tests. The choices should travel from parsing to screen creation as plain values, with no change to behaviour.

Today the option parser writes StartDisplay and CommandLineWindowScale. StartsFullscreen and StartWindowScale read them behind their callers' backs, and the Screen constructor checks CommandLineWindowScale to decide whether to remember the scale. The tests assign these globals, call the functions, and then put the values back. WindowScaleTest even needs its own TearDown just to zero the scale. I want the dependency visible in the signatures. StartsFullscreen will take a DisplayStart, and StartWindowScale will take the command-line scale as its first argument, with 0 still meaning none. Screen gets a trailing commandLineScale that defaults to 0, so existing constructions in tests stay as they are.

The parser fills options.display.start and options.display.windowScale. CreateGlobals and CreateScreenAndConfig take the DisplayOptions and pass them on. The header comments move with the parameters. Whatever builds DisplayOptions and calls CreateGlobals probably needs a look too. The tests should still show three things: the remembered choice applies when the start is Remembered, an explicit Window overrides a remembered fullscreen, and a nonzero scale beats the remembered one, which in turn beats the desktop-derived one. A Screen built with scale 3 should remember it, and the next one built with the default should reuse it.